The edit command runs the configured DOS editor name literally. The names the system ships with, such as ted.exe, mean nothing on Unix, so pressing the key either finds no program or refuses with "No editor for DOS set" when the setting is empty. Users expect their own editor to open. That is $VISUAL, then $EDITOR, then a sensible fallback found on PATH. The built-in default names and an empty setting should stand for the user's editor, and a start that fails should be reported as a failed run, not as a missing setting.

Today the editor tests install a script named bin/ted.exe on PATH and expect it to be run with the file's full path and waited for. The case with an empty szDOSEditor expects the message "No editor for DOS set". The editor module is changing so that the built-in names epm.exe and ted.exe, compared without regard to case, and an empty name all resolve to the user's editor. That means $VISUAL, else $EDITOR, else the first of sensible-editor, editor, nano and vi on PATH. A configured ted.exe therefore no longer means a file called ted.exe, and these tests have to follow.

For the editor fixture I rename the script to bin/my-editor and set VISUAL to my-editor. The configured ted.exe then reaches the script through $VISUAL and the PATH search, and the existing checks on argument count and path still hold. TearDown has to unset VISUAL again, so later tests do not inherit it. Relying on a file literally named ted.exe would test nothing of the new lookup.

For the unset-and-missing case, the host machine may well have VISUAL, EDITOR, nano or vi. I unset both variables and narrow PATH to the temp bin alone. That directory holds only my-editor, which none of the fallbacks names, so nothing resolves. With no editor found, the empty setting now shows "#2 running Editor", the same as a name that fails with ENOENT from the PATH search. I'm assuming the module reports an empty resolution that way and not with a separate message. PATH is restored by TearDown, since it already resets PATH to savedPath. The comment above the fixture should say that ted.exe stands for $VISUAL and that the session type still has no effect.